The loopback test helpers hand out ports that are only free at the moment they are checked. One helper binds a port, closes the socket and returns the number. The other picks a random port below the ephemeral range and probes it. In both cases the port sits unowned until the test uses it, so parallel tests or any other socket on the machine can take it. This makes tests flaky: listens fail, and connects meant to be refused land on someone else. Tests need a port that stays reserved for as long as they need it.

Today freeLoopbackPort binds a socket to port 0, reads the number back with getsockname, closes the socket and returns the number. freeListenPort reads the low end of ip_local_port_range and picks random ports from 20000 up to just below it. It checks each one with a bind-and-close probe and falls back to freeLoopbackPort. Both release the port before the caller uses it. Callers work around this with retry loops, 20 attempts in the socket Pair and 5 in the TCP loopback fixture. The free-below-the-range trick only lowers the odds of a clash. It does nothing about another test process picking the same random port.

The real fix is to keep holding the port. I'm replacing both functions with a HeldPort object. Its constructor binds a socket to 127.0.0.1:0 with SO_REUSEADDR and never calls listen, and its destructor closes the socket. While the socket is bound, the kernel skips that port for port-0 binds and outgoing connects. Because nothing listens, a connect to it is refused, which is exactly what the refused-connect and "nobody there" proxy tests want. A listener that also sets SO_REUSEADDR can bind beside the non-listening holder, so the busy-port test can keep its port held while it binds a second listener. That second socket now needs SO_REUSEADDR itself. I'm opening the holder with SOCK_CLOEXEC so child processes don't inherit it; the port is theirs to bind, not to keep held. Copying is deleted so the fd is closed exactly once. I'm also checking the getsockname result now and treating a failed setsockopt as fatal, throwing the same runtime_error.

Where a test only needs any listening port, it's simpler to listen on 0 and read the bound port from local_address. That covers the socket Pair, the TCP door fixture and the UDP annexes. It removes the retry loops entirely and uses no HeldPort at all. Dropping freeListenPort lets me remove the fstream and random includes. Every caller of the old functions has to move over. Some are in files I haven't fully checked, such as the dialer test and anything that starts a separate listening process, so all remaining uses still need a look. Those callers probably depend on their listener binding with SO_REUSEADDR.

Tests should pin down three things. A connect to a held port is refused. A plain bind without SO_REUSEADDR to the held port fails, while a listener with SO_REUSEADDR succeeds. The busy-port and TIME_WAIT reuse test still passes with the port held throughout.